When a user passes a folder to --panel instead of a panel file, panelhost currently carries the folder path forward as if it were a panel file. It should be more helpful. A folder that contains a panel.cfg should simply be opened through that file. An aircraft folder should be refused with a message pointing the user to --aircraft. Any other folder should be refused with a clear explanation.

Today resolve_panel_choice copies panel_file straight into PanelChoice and never checks what the path is. A directory therefore travels on as a "panel file", and whatever later tries to parse it will fail with an error that says nothing about the real mistake. Users will often point at a panel folder, or at the aircraft folder itself, so I want to catch a directory up front. I check with the std::filesystem::is_directory overload that takes an error_code, so a missing path simply isn't treated as a directory and doesn't throw. The existing file handling stays as it is. Names in these folders vary in case, so I look for panel.cfg and aircraft.cfg with find_ignoring_case from file_names.hpp, which means adding that include.

If the folder has a panel.cfg, I substitute it into choice.panel_file and print a note on stderr so the substitution is visible. Otherwise I return nullopt with an error. If aircraft.cfg is present, the error names the exact --aircraft command to use. If neither file is there, the error says --panel expects a panel file. I keep this in a small helper in an anonymous namespace. Tests should cover: a folder with a mixed-case Panel.cfg resolves to that file, an aircraft folder yields the --aircraft message, an empty folder yields the other message, and an ordinary file path is left untouched.